The test of held lazy framebuffers in the LazyFramebuffers suite draws, presents and checks a whole-window frame twice: once while the framebuffers are held and once after they are let go. Both times it spells out the same sequence of background, clear, resolve, swap, pixel read-back and colour count. Only the colour differs. The duplication makes the test long and makes it easy for the two checks to drift apart. I want the frame-and-check step written once and used for both frames, keeping exactly the same expectations, so the test reads as a story about the framebuffers rather than about pixel plumbing.

Today the test sets a green background on `gl`, clears, resolves, swaps, and wraps `CocGetDrawablePixels(gl.getDC())` in a 48 by 36 `PixelImage`. It then expects every pixel to be near pure green, and it does this while the framebuffers are held. After `holdFramebuffers(0)` and the checks on `msaaFramebuffer`, `resolveWidth` and `resolveHeight`, it repeats the same steps with blue into a second image named `next`. The two blocks differ only in the colour passed to `background` and to `NearColour`. That is the whole reason for the change: it is repetition, not a behaviour problem.

I'll capture the step as a local lambda that takes the colour as three `uint8_t` components, feeds `background` the components divided by 255.0f, and returns the count of matching pixels. The call site can then keep the `EXPECT_EQ` against 48 * 36 and attach a message. Returning the count rather than asserting inside the lambda keeps the failure line at the call site, which matters for gtest readability. A plain 8-bit colour fits `NearColour`'s existing argument style and gives exact floats for 0 and 255, so the cleared colour is still pure green and pure blue. A shared test helper outside this test is probably overkill for now, since the 48 by 36 size is specific to this window.

The lambda captures `gl` by reference, and its predicate must capture r, g and b, which is why it captures by reference rather than being captureless like before. I'll move the comment about the held frame into the expectation's message so it still explains why green fills the window. The expectations themselves, the surrounding binding checks, and the final `Errors()` and `done()` checks stay as they are, so the test still pins down that held frames reach the window intact and that the first free frame renders correctly at the grown size.